The clear-out at the end of some waves (the bell, every enemy dies, every bullet in flight freezes into a sleeping star that wakes later and drifts off) is written twice, once in the stage 3 waves and once in another stage's fixed-frame script. Both copies must stay in step, so I want one shared routine both stages call, with unchanged behaviour.

Today stage 3 calls ClearOut at frame 6015, and the other stage calls ChangeAllBullets at frame 4615. Both play kSeAttackBell, set every enemy's hp to 0, and for each bullet whose state is at least 1 zero its speed, accel and turn rate, halve speedLimit, set sheet 13, colour 4, age 0, triggerAge 30, behaviour 5 and behaviourParam 2, then turn its angle by NextRandom() % 30 - 15. They differ only in statement order and whether the random draw goes through a local, which changes nothing. The two copies can drift apart, and a third stage wanting the effect would add a third copy.

I'll move one copy into the shared file next to EndWaves and declare it in its header. The comment there should say what ChangeAllBullets' comment said: age 0 is the starting-age part of a spawn code, so the state stays live and the trigger at 30 counts from this step. Then I'll delete both local versions and point the two call sites at it. The random draws have to stay as they are, one per live bullet in slot order, so that replays still match. A test should pin that, along with the frozen bullet's fields and the skipping of bullets whose state is below 1.